Printing a page comes out at the wrong size. A landscape page prints at about 71 % and a portrait page about 15 % too large, with its edge cut off. Printing to a PDF file produces pictures where the page's text should stay text. Choosing a charset from the Encoding menu only affects pages that declare no charset, so it does nothing for most pages. Loading a page while waiting for it adds history entries and back-list entries that the user never visited. Jumps to an anchor count as done before the address has actually changed.

Today printAndWait hands the caller's QPrinter straight to the view's print. The engine paints each page as one picture. It sizes that picture to the sheet as if the sheet were never turned and puts it at the corner of the paint area, which explains the shrunken landscape output and the oversized, clipped portrait output. The same path serves a printer whose output is a PDF file, so the file holds rasterised pages. SetDocumentCharset only sets the default text encoding and calls Refresh. That default applies only to pages that declare no charset or that the engine cannot detect, so the charset menu usually changes nothing. LoadPageAndWait calls Navigate, and the navigation creates a history entry. It then reads url() at once to spot an anchor move, but the address probably has not changed yet at that point.

I can't correct the engine's sizing from outside, so I give it a printer it measures correctly. This is a QPrinter with its own combined paint and print engine. It reports the real page layout, orientation and paint rect, with the resolution capped at 300 dpi, because a finer picture only costs memory. Every drawImage or drawPixmap is redrawn onto the real printer, scaled with the aspect ratio kept into its paint area. The origin is the paint-area corner unless the target printer is in full-page mode. newPage is forwarded, and the page ranges are copied. This code runs on the engine's painting thread, as the engine's own painting does. The engine may keep painting after the wait gives up because the application is quitting, so I hold the wrapper in a shared_ptr. A single-shot connection on printFinished captures that pointer and keeps it alive until the job ends.

When the printer writes a PDF file, I skip this path and call the page's printToPdf with the printer's layout and ranges, then wait for pdfPrintingFinished. That keeps the text as text. PrintDocument picks between the two paths. I add PrintToPrinterOrFile for callers that need the same choice, and it requires a complete HTML document.

For the charset, I decode the page's own bytes myself. A local file is read directly. Anything else is fetched again by a synchronous XMLHttpRequest with the fragment removed, overriding the MIME type to x-user-defined so each byte comes back as a character whose low eight bits are that byte. I decode the bytes with the chosen CodePage and write the result into the document with document.open, write and close. This keeps the address and history unchanged, which a reload into a data URL would not. The text goes into the script through a JSON-escaped string literal. If the bytes can't be fetched, or the view is gone after the evaluation, the function returns false. The automatic choices still clear the default and reload, so the engine applies its own detection again.

LoadPageAndWait decides whether the move is same-document before it starts, comparing the target with the current address minus fragments, and then counts a matching urlChanged as finished. It turns AddToHistory off for the duration and restores it only if the view still exists. When there is already a page, it navigates with location.replace so the new page takes the old one's place in the back list. A blank view still uses Navigate.

Tests should check several things. Render the first page of a printed PDF and confirm the dark span fills the paint width for both orientations. Confirm pdftotext finds the page's text in a file print. Confirm a charset change rewrites the document in place: a mark left on the body disappears with no load when a named charset is chosen, and a reload still happens for autodetect. Confirm a wait-for-load leaves the history and back list as they were.